The playback fuzzer only picks loop styles from the old three conventions and never plays a song whose loop count follows the file. Now that more loop conventions exist and a song can loop as many times as its file says, the fuzzer should exercise all of them.

Today the fuzzer passes choices >> 61 to bgmSetLoopStyle, which is three bits. That was enough when the styles were markers, cc116 and cc111. The style list now also has xmi, emidi, cc110 and touhou, so three bits never reach most of them. I'll shift by 57 instead, giving seven bits. The threaded test already draws styles from random() % 128, so the two ranges match. Masking a chosen subset would be another option, but taking the top bits keeps the existing pattern and lets every combination come up, including overlapping ones where two styles read the same controller.

The loop count is the other gap. QUAVR_LOOP_AS_FILE is never set here. When repeat is off and bit 1 of choices is set, I'll call bgmSetLoopCount with it, so the file's nested counts drive playback. Bit 0 is already forced on for the chooser, so I use bit 1. The existing Idle check after bgmPlay and the 3000-step loop bound stay the same. What this needs to pin down is that file-counted nested loops still reach Idle without a crash.